Several instrument-window test files each keep their own private copies of the same helpers. Each has its own struct that puts a fake clock and a waiter in place through the clock and waiter seams. Each has a test main window that overrides the scheduled save folder, and each sets up the message-box, dialog and beeper seams. Each also has grid-cell and record-row converters, a reader that strips the times from the download log, and a log-block builder. The copies have already drifted apart in names and signatures. The tests should share one set of helpers, so that a fix to log parsing or seam setup reaches every window test at once.

In this on-the-wire test for the 6630, the fixture builds its fake time by hand. FakeSettle is a struct holding a FakeClock, a SleeplessWaiter bound to that clock, and the two seam overrides. CarbonMain subclasses TestMainWindow only to add a folder and return it from ScheduledSaveFolder. The fixture also owns ScriptedMessageBoxes, ScriptedDialogs and a CountingBeeper, each with its seam override. Below that sit file-local cellsOf, rowsOf and block, plus a static log() that reads the download log and uses a multiline regular expression to replace each dated "[... Download Report for" header with the plain form. The 5110, 5120 and brisk-clock tests carry near-identical copies under other names: logWithoutTimes, blockBody, block with the caption second, row, cellsOfRow, times, repeated, fileBytes and readAll.

Those shared pieces are probably moving into common support headers. Log text goes in support/downloadlogtext.h, the fake-time template in support/faketime.h, and the grid converters in windows/framework/download/gridcells.h. Here I include those three and change the single using-declaration for putPrcFiles to a using-namespace for talvex::testing, so the shared names resolve without prefixes.

FakeSettle becomes an alias of FakeTime instantiated with SleeplessWaiter. The brisk test does the same with BriskWaiter, so one template carries the clock, the waiter and both overrides, while the waiter type stays local to each file. I keep the SleeplessWaiter class here because its behaviour is specific. Only sleeps are free, and a time-out still takes its real length. The comment should say so, since the shared template now makes it look interchangeable with the brisk waiter.

The message box, dialog and beeper members leave the fixture, which also inherits protected from talvex::testing::OperatorSeams. The tests still use boxes, dialogs and beeper by those names, so the mix-in has to expose exactly those members with their overrides active. I should check that in the shared header. The main member becomes a plain talvex::testing::TestMainWindow. The tests still read main.statuses, main.flags and main.scheduled. That only works if TestMainWindow itself now has the folder override the subclasses added, which still needs confirming. The scheduled-run test depends on it.

Call sites change mechanically. log() becomes logWithoutTimes() and block(caption, lines) becomes logBlock(caption, lines), with the caption first as in the 6630 and brisk copies. The 5110 file puts its lines first and defaults the caption, so it needs its arguments swapped when it switches over. The shared cellsOf has to accept the optional first row, because this file calls cellsOf(grid(k), 1) to skip the heading row. The brisk test's version took no row, and the shared cellsOfRow replaces its helper and the 5110 row().

The shared logWithoutTimes must return a QByteArray, because the tests call isEmpty, endsWith and count with byte strings and compare against logBlock output. One of the old copies returned a QString, so that caller will need adjusting. The existing assertions are the check. Exact block equality in the PRC-mismatch, three-store and abort tests pins down the header stripping and the CRLF layout, including the blank line after each end marker. The count of "Download Complete\r\n" and of end markers pins down the multiline matching. If all three window suites pass unchanged in substance, the shared helpers behave like the old copies.